Each kind of container requirement (zip_member, ole2_entry, ole2_class, xml_root, xml_attribute, tiff_tag) is described in several separate places: the requirement-line reader's key list and value parsers, the family and validity switches, the requirement index's ZIP and OLE2 special cases, and the fuzzer's key list. Adding a kind or a family means finding and editing all of them, and a missed one fails quietly. I want each kind described once, with everything else following from that description. Pattern files must keep reading exactly as they do now, with the same keys, the same accepted values and the same diagnostics.

Today the line reader owns everything about a requirement's value. `kKeys` maps each key to a `RequirementKind`, matched with `platform::equalsIgnoringAsciiCase`. `readRequirement` then switches to a per-kind parser built on `readQuoted`, `readHexBytes` and `readCount`. A ZIP member takes a quoted name and optional "offset:content" or "first..last:content". An OLE2 entry takes a quoted name of at most 31 units. A class identifier is reordered so its first three groups are little-endian. XML roots and attributes take a name and an optional or required quoted value, and a TIFF tag takes a number up to 0xFFFF and optional text. Elsewhere, the same knowledge is repeated in `familyOf`, in the checks behind `requirementsViolation`, in the index, and in the fuzzer's literal list of keys.

The cause is that no single object stands for a kind. I plan to put a per-family table in the formats layer, where each kind's row carries its key, its kind, its value parser, its violation check, its name rule and whether its bytes are searched in member content. The line reader then shrinks to three steps: look the key up with `requirementKindRow`, call the row's parser, and translate what comes back. Those parsers move there unchanged in behaviour, so their limits, the 31-unit OLE2 bound and the class-identifier byte order all move with them.

I could keep the parsers here and move only the family and validity switches. That would still leave two places that must agree on the list of kinds, which is the problem I am trying to remove. Having the row parsers return `PropertyResult` directly would make the formats layer depend on the patterns layer's diagnostics. So the row parsers return a small `RequirementFault`, and `resultOf` maps it with an array indexed by the fault. A `static_assert` ties the array's length to the last fault, `tiffTag`. The mapping depends on the enum's order, with `accepted` first and then member name, member content, class id, XML name and TIFF tag. I have to keep that order in step with the enum, because the assert only checks the count.

A few edge cases need care. The new key lookup must stay ASCII case-insensitive, or old pattern files that write keys in another case would stop parsing. I need to check `requirementKindRow(std::string_view)` for this. An unknown key must still return `nullopt` so other property lines get their turn. The rest of `parseRequirementLine`, meaning the `kMaxRequirements` limit and the check on what is already in `format.requirements`, stays as it is. `requirementKey` goes away from here, so its callers need a look and should probably read the row's key instead.

Beyond the reader, `familyOf` and the kind-specific violation checks move into the rows. The index builds one pair of name tries per family, with names read from the beginning and endings read from the end, driven by the row's name rule rather than by tests on `zipMember` and `ole2Entry`. An `entry` name rule folds case and stores the name upper-cased, where ole2_entry names used to go into a case-exact trie. I need to confirm that matching is meant to fold case now. The fuzzer loops over `containerFamilies()` and each family's kinds instead of a hand-written key list.

Tests should pin down that every key still accepts and refuses the same values with the same `PropertyResult`, for example a bad class identifier still giving `badClassId` and an over-long OLE2 name still giving `badMemberName`. They should also check that keys match regardless of case, that unknown keys give `nullopt`, and that every requirement the reader accepts passes `requirementsViolation`, which is what the fuzzer asserts for every row.